When the device's TCP stream connection drops (the device closes it, or a send or receive fails), the console only closes the socket quietly and lets the keeper reconnect. The UI is never told. The same loss over USB already tells the UI that the device went away. As a result, a firmware upgrade or scene import running over the stream is left hanging. Losing the stream that carried the device should be reported to the UI once, the same way a USB removal is. A plain Stop should not report it.

Today the receiver thread handles a Receive result of -1 by calling m_socket.Close() and continuing. In the sender thread, a small lambda closes the socket on a failed Send and marks it alive on success. Neither path reaches the UI. The USB path calls RunOnUi(m_hooks.deviceRemoved), and the transfer layer hooks into that to abort a running firmware upgrade. Over the stream, a transfer therefore just stalls. I want one helper that both threads call when they find the connection gone. It closes the socket and then runs the hook on the UI. Because the hook now covers both cases, I am renaming it from deviceRemoved to linkLost, which means OnUsbRemoved, CLinkTransfers and the tests have to follow.

Two edge cases decide the shape. First, I only notify when m_socket.Close() reports that it actually closed something. That way, if the receiver and the sender both notice the same drop, the UI hears about it once. I am assuming the bool Close returns means this; that still needs a look. Stop probably closes the socket through its own path and never reaches this helper, so no notification fires there. Second, while a USB device is open (g_usbConnected is non-zero), commands go to USB and the stream carries nothing of the device, so losing it must not abort anything. In the sender, the failed Send happens inside the big-frame lock_guard or inside the ConsumeOne callback. Calling the hook from there could end a transfer while that frame lock is held. So the send result goes into a std::optional<bool>, and I act on it after both scopes. When nothing was sent, the optional stays empty and nothing happens.

The reconnect test should close the connection from the simulator and expect exactly one lost-link count after the keeper reconnects. After link->Stop() the count should still be one.